When a test harness gates frames and the window is minimised, the idle frame blocks waiting for a window message. The harness's next step is then held indefinitely, so gated runs hang. Gated frames should keep stepping while minimised and carry on normally once the window is restored.

Today IdleFrame records whether the window is iconic, runs one OnFrame, and, if that succeeded and the window is minimised, calls WaitMessage and runs OnFrame a second time. That is right for an ordinary run. The wait keeps a minimised program from spinning, and the extra frame advance lets the first frame after restore measure an ordinary interval. Under a harness that decides when frames run, though, nothing may post a message, so WaitMessage never returns and the harness stalls. I want to skip the wait whenever a gate exists. The check is only whether a gate is installed, not what it returns for this frame, so I need a new query next to FrameMayRun rather than reusing FrameMayRun itself, which also calls the gate. The test installs a gate that restores the window on its third step. It expects zero waits before frame 1 and before frame 2, plus a clean exit. I still need to check how the existing minimised test's output compares.